A seat draw that hands a hard question to the solver can run for much longer than the intended second or so. The conflict limit bounds work, not time, and some rooms take far longer per conflict. Each draw, including narrowing down a clash, should give up on the solver after a fixed wall-clock time and report the limit as reached rather than hang the user.

Right now the helper class that owns the two solvers, m_whole and m_parts, passes only a conflict count to SeatSolver::decide. That count is drawn from m_conflicts, which starts from ConflictLimit, 200'000, and is charged the full allowance for every Unknown answer and at most 100 for any other answer. The comment next to ConflictLimit says this is "about a second", but that only holds when conflicts are cheap. I could lower ConflictLimit, but the time a conflict takes depends on the room and the rules, so no single count caps the wait. A wall-clock deadline does. I am giving the class a const QDeadlineTimer of SolverMilliseconds, 1'500, which starts when the object is built. That way the whole draw, narrowing included, shares one budget instead of each call getting its own.

decide takes the deadline and hands it to CaDiCaL through a terminator. If the deadline has already passed, decide returns straight away, probably with an Unknown answer. Answers then no longer depend only on the problem, so the header comment has to say the solver is deterministic except for the deadline. The SeatDraw documentation also needs updating, because LimitReached and an imprecise clash can now come from time as well as from conflicts. The deadline parameter defaults to Forever, so other callers and the tests keep their behaviour and stay deterministic. Tests should check that the solver alone still answers Yes or No without a deadline, and that an expired deadline gives Unknown.